The progress bar for the recompress command works by watching the status line for the text "  Adding File..." and guessing sizes from the archive's index as it was opened. This breaks whenever those texts change, and it never counts the last entry's bytes. The bar should follow the bytes the rewrite actually writes, with no dependence on status wording.

Right now RunRecompress installs an EntryProgress window on the StatusCapture. Each time the status text equals "  Adding File...", it adds the fileSize of the previous entry of the archive it opened, then updates the bar. So the bar lags one entry behind. It also assumes that the order and sizes of the rewrite's additions match that index. Any change to the status wording silently freezes it. Pack and extract no longer do this kind of text scraping; they follow progress events. The rewrite now reports a kRewriting event after each addition, carrying the running bytes written, and there is a ProgressFollower in the progress header that feeds a phase's bytesDone to a bar.

So I delete EntryProgress and keep a plain StatusCapture, which is still needed to hold the status texts. Inside the same scope I add a ProgressFollower for kRewriting, so the observer goes away when RecompressArchive returns. I am not keeping a status-text fallback, because mixing the two sources would double-count. A test should check that the bar reaches the sum of the written entries' sizes, including the last entry. It should also check that renaming the status text has no effect on the bar.